When 整数 is ticked and a unit family is chosen whose conversions in the selected grade never give a whole answer, unit-conversion generation never finishes. The first grades' mass table has only 克 to 千克. Such families should be skipped, with a note to the user. If nothing drawable is left, the user should get a clear reason instead of an endless run.

Today the unit path picks a generator from the ticked families only. It checks nothing else, and anyTicked decides whether there is a choice at all. In early grades the mass scheme offers only 克 to 千克, which is a conversion to a larger unit, so under 整数 every draw is rejected and makeUnitItem loops forever. I want a predicate on a UnitScheme that says whether any pair the scheme can pick, meaning both ends are in scheme.units, converts with Conversion::Times or Conversion::MonthDays. Those are the directions that give a whole answer. I keep this check on the scheme, not in the generator's loop, so the picker and the settings check can ask it before drawing. A cap on retries would only hide the problem.

The menu choices then carry their UnitFamily pointer, so pickTicked and the has-choice test can skip families that lack whole answers in the chosen grade. The unmeetable-settings code needs the list of captions for those families, so it can warn about them or refuse the run. Tests should pin down that grade-one mass under 整数 reports no whole answers and that a family with 千克 to 克 available does.